Today a networked game sends its batch of input records every 60 ms, whatever the link. On a long link that rate gains nothing, because the input delay already hides the round trip, so the send interval should stretch with the chosen delay. Once it does, the end-to-end tests have to be fair about timing. Escape ends the other game only after the input delay has passed, so a flat one-second limit is wrong on slow links. The late-inputs test also accepts two different endings. It should instead check one definite result.

The game's link thread uses one fixed send interval of 60 ms, so a long link carries as many batches as a short one. The rate should instead come from the input delay the game settled on, lower on a long link. In the fight tests, `end_game` requires `escape_ends_both` to finish within 1000 ms for every fault setting. Escape travels with the keys, though. The other game ends at the step where it holds both records, so the time grows with the input delay, and that delay grows with the link's one-way time. With slower sends on long links it grows further. I'll derive the limit from the parameter: 1000 ms plus twice `faults.delay_ms`. My estimate is that the delay stays under twice the one-way time beyond a short link's value. The 1000 ms floor keeps the old bound for links with no delay.

The late-inputs test holds the wire, presses Escape on the host, and then resumes the wire so the goodbye gets through. It then accepts either 0 or `kPeerGone` from the joiner. That fork is weak, and with the changed send timing, which ending wins is probably less predictable. I'll stop resuming the wire, so nothing of the host's end ever crosses the link. The joiner can then only notice the silence. The test should pin down three things: the joiner exits within `kLostMs + kSlackMs`, its status is exactly `kPeerGone`, and its stderr contains "lost the other player: nothing heard for 12 s". The host's side still has to end within 1000 ms of the press.

Elsewhere, the paced lockstep simulation has to use the same delay-based interval instead of the removed constant. One expected figure for the 300 ms link there changes from 54 to 56, and that value needs re-checking. The loop's first send now waits a full interval instead of going out at once. The header comment should say that sends come less often on a long link.